The screenshot saver builds its temporary file name in one long chained concatenation that wraps awkwardly and is hard to read. I want it clearer. The resulting name, the JPEG-without-alpha handling and the rename-into-place behaviour should stay exactly as they are.

Right now `screenshot_saver` builds the temporary path with a single `replace_filename` call. Its argument concatenates a leading dot, the target's filename, `.tmp`, the process id, a dot and the extension. Each `+` makes a new string temporary, and `*ext` needs an explicit `std::string(...)` wrap. I'd rather build one `temp_name` with successive `+=` appends and pass it to `replace_filename`. Appending `*ext` directly probably drops the conversion, since `+=` should accept whatever string-like type `ext` holds; I still need to confirm that.

The name has to come out byte-for-byte the same. The leading dot keeps it out of sight, the pid keeps concurrent processes apart, and the real extension must come last because the codec picks the format by extension. I'll also reflow the `ok` ternary onto one line, which changes nothing. `to_rgb` for "jpg" and the rename on success stay unchanged. A test should save to .png and .jpg targets and check that the file lands in place with no stray temp file left behind.